Case folding is implemented again and again across the SDK as private helpers, and they differ: some fold only ASCII letters, others call the locale-aware std::tolower or std::toupper. Device-type text in UDP discovery replies, BLE name filters, version checks and log masking should all fold case the same, ASCII-only way, so matching does not drift between modules.

In this file, upperSerial copies the text and turns only 'a' through 'z' into capitals by arithmetic, leaving every other byte alone. getUdpDeviceWithMessageArray uses it to build the device type as "0x" followed by the uppercased type text. Other modules carry their own near-copies (lowercased, lowerAnswer, upperText, lowerText, apcontect::lower, a lambda inside containsNoCase), and several of them go through std::tolower/std::toupper, whose result can depend on the current C locale. Rather than picking one of these local versions and copying it further, I want a single shared ASCII helper header that each of these files includes, with the local definitions deleted.

The point to check here is that the shared uppercase routine behaves exactly like upperSerial: ASCII letters only, and bytes at or above 0x80 passed through untouched. It probably does, since the header is meant for ASCII text, but I still need to look. A test should pin a discovery reply whose type text is lowercase hex, such as "ab12", producing "0xAB12", with digits and non-ASCII bytes left unchanged.